The batch decode functions spend too long holding the interpreter lock while they turn decoded records into Python dicts. Every value gets a fresh str, and memory stalls eat the time. Dict building should be faster, ideally reusing the caller's VIN strings, so large batches return sooner.

Today result_to_dict and flat_to_dict take only the decoded record. Every text head field, including the VIN, becomes a new str decoded from UTF-8, even though the caller already passed an equal str in. Flat records built on the workers are also cold by the time the dicts are made, so most of the time goes to waiting on memory. I'll give both converters the caller's VIN object, which may be null. The dict can then share it when it is an exact, compact-ASCII str whose bytes match the record's VIN. Otherwise it falls back to a new str. This applies to both the single-VIN path and the batch path, so the callers of these declarations need updating too.

For flat records I'm declaring prefetch_record and prefetch_texts so the batch loop can ask for a record's arrays several records ahead, and for the texts those arrays point to a bit later. Software prefetch fits here better than restructuring the records. Tests should check that the VIN in the dict is the caller's object when it is canonical and a copy when it isn't, for example a str subclass or different content. The output dicts must stay the same either way.